The validator can miss a plug-in that writes to a heap block after freeing it, or past its end. Each check runs in a process whose allocator is already warmed by the tool, so a freed block is often reused quietly and nothing breaks. I want two things. First, checks should run on a heap that exposes such writes. Second, an optional `--memcheck` mode should run each check under valgrind and fail it with the plug-in's first memory error, described in valgrind's own words. Errors in the tool's own code, and leaks, must not count against the plug-in.

Today each check runs through `runIsolated`, which captures the plug-in's output and hands the outcome to a verdict. The heap that check sees comes from the tool. Probably, through inheritance, it is full of glibc's per-thread caches of freed blocks. A plug-in that frees a block and keeps writing to it, or overruns into the next one, lands in a cached block that nobody checks, so the check passes. My plan is to start each check as a fresh run of the tool's program. On glibc, with no sanitizer heap, I set `GLIBC_TUNABLES` to turn the tcache off and fill freed memory with 0xFF, and I keep any tunables the user already set. A freed block then goes straight to the bins, which glibc validates as it uses them, and stale reads show up as NaN samples.

That catches corruption the allocator happens to notice, but it does not say where it came from. For that I add valgrind as an opt-in. I prefer it to a sanitizer because the plug-in is a prebuilt binary that we cannot rebuild. I read valgrind's XML output rather than its text, because the XML has a structure we can rely on. I keep the parsing as a function that takes the XML text and the plug-in's path and returns one sentence. Tests can then exercise it without valgrind installed, and the check runner only has to add "memcheck: " in front and fail the check. If the check already failed, the runner keeps the check's own detail after a semicolon.

The hard part is deciding who to blame. An error counts against the plug-in in three cases. The first is when its top frame is in the plug-in. The second is when the top frame is a library routine, such as memcpy in valgrind's preload, called from the plug-in; the message then reads "in memcpy called from copy (…)". The third is when the block named in the auxwhat was allocated or freed by the plug-in, even though the tool's code made the access. An error in the tool's code on the tool's own block is not the plug-in's. Leak kinds are never counted. A frame without symbols is written as its address plus "(in plugin.so)". The auxwhat loses its "Address … is" prefix and gets "by" plus the first plug-in frame of the block's stack. When there are several of the plug-in's errors, I report the first and add "(the first of N errors of the plug-in)".

Edge cases matter here. If the tool is killed, the XML it leaves is cut off, so only complete error elements count; half of a single error yields nothing. Entities such as `&lt;float&gt;` must be decoded. If valgrind produced no report at all, the check did not really run under it. That is the tool's failure, not the plug-in's.

Beyond the parser and the runner, the test plug-in needs a new quirk. With `historyPerRate`, it frees its heap block and allocates another at every sample rate. That is legal churn, and it is exactly what the stricter heap could wrongly flag. The unusual-plugin table should expect it to pass, with no particular check or detail singled out.

The memcheck test should cover six cases. One has a tool error followed by a plug-in read past its own calloc'd block; the message must name `process<float>`, the auxwhat and `resize`. One has a tool read on a block the plug-in freed, where the plug-in frame has no symbols. One has a write through memcpy. One has a tool error plus a leak, and must give nothing. One is a truncated report, which must also give nothing. The last has two plug-in errors, and must carry the count.